The older driver's lock is tracked as one process-wide flag, so with two driver objects in one process, one object can give back a hold that another object took. Also, an open that runs beside the last close can find the buttons thread about to stop. Each object should own its own hold, and opens and closes should not race on the shared count and thread.

Today this file keeps an atomic flag, g_bOldDriverLockHeld. Whichever object calls TakeOldDriverLockHeld clears it and gets the answer, and SetOldDriverLockHeld overwrites it. When objects lock side by side, or one opens without the semaphore, the flag cannot say whose hold it is, so an object can give away another's hold. The fix is to keep the hold in each object. I drop both functions and the atomic here, and the driver class tracks its own hold and gives it back before the semaphore. Every caller of the two functions has to move to that, and their declarations must come out of the header.

The open count sits under g_stateLock, but starting or stopping the buttons thread happens outside it. So "count in, start thread" and "count out, stop last thread" can interleave. I add a separate mutex and return a unique_lock from a new accessor, and the open and close paths hold it across both steps. I don't reuse g_stateLock because it is plain and non-recursive, and AddOpenInstance and the LCD functions take it themselves. Holding it across them would probably deadlock. The header needs the declaration and <mutex>.

Tests should cover three things. First, two objects lock, and one unlocks without releasing the other's event. Second, an open racing the last close leaves the thread running. Third, the count stays exact under concurrent opens and closes.